Every device allocation and every host mapping in the emulator gets a brand-new, zeroed host buffer, and freeing throws it away. Workloads that allocate and free frames over and over pay for fresh host memory each time. Freed host memory should be reused, while freed device addresses stay dead, the reuse stays bounded, and `tqemu_reset()` drops what is kept.

Once reuse exists, code that quietly relies on zeros it never wrote could break unnoticed. So I also need a switch, from the environment and at run time, that makes all new memory read a fixed non-zero byte, plus a counter of the bytes kept.

Today an `Allocation` builds its `HostBuffer store(size)` in its constructor, and a `Mapping` does the same for its shadow. Each new device range therefore gets its own fresh host memory, which reads zeros. The current test `FreshMemoryIsZeroAndZeroSizeIsValid` pins exactly that. Nothing is carried over from a freed allocation, so a free followed by an allocation of the same size costs a full new host buffer.

I want a per-device block cache that keeps freed host blocks for reuse, capped at 256 MiB per device. Device addresses must still come only from `next_offset_`, which never goes back, so a stale address can never reach a newer allocation. I could zero a reused block before handing it out, but that would bring back much of the cost I am trying to save. Instead the contract becomes: a fresh block reads zeros, and a reused block holds whatever its last user left. To catch callers who depend on zeros, a fill switch makes every new allocation and mapping start as the byte 0xCD. The switch is set from `TQEMU_FILL_NEW_MEMORY` or by `tqemu_set_fill_new_memory`, applies to every device, and `tqemu_reset()` returns it to the environment value. Allocations and mappings should go through one helper that takes a block from the cache and applies the fill, so the two paths cannot drift apart.

There are several edge cases. Kept blocks must not push a device past its memory budget: live and kept bytes together stay within it, and kept blocks are trimmed when a new allocation needs the room. Sizes that differ slightly should probably share a size class, so a block freed at 1 MiB serves a request 100 bytes smaller. Zero-size allocations must still get a distinct address and copy out successfully. `tqemu_reset()` has to drop the kept blocks, and the counters need a `kept_bytes` field that stays separate from `live_bytes`.

Other code breaks under the new contract. The image-copy test for `tqcv_width_align` expects the row padding to read 0. That only held because fresh memory was zero, and `tqcv_width_align` leaves the padding alone. I will prefill the destination with 0xEE and expect that byte to survive. Other tests that read bytes they never wrote probably need the same look.

In this file I split the old test: the zero-size half stays as `ZeroSizeIsValid`, and the zero-content half becomes a parameterised test. It covers 4096 bytes and an odd 300001 bytes with the fill off and on, and 1 MiB with the fill on, probably covering both small and large host blocks. A read helper prefills its buffer with 0x55, so a zero result really comes from the device. Each case allocates, checks zeros or 0xCD, dirties the block with 0x11, frees it, allocates again and maps it. With the fill on, both the device copy and the mapping shadow must read 0xCD. With the fill off, the reused block's content is left unchecked, since it may legitimately hold 0x11.

Two more tests pin the reuse itself. In the first, a freed 1 MiB block shows up in `kept_bytes` while `live_bytes` drops to 0. A same-class allocation then gets a different address, empties the kept count and reads back the old pattern, while a copy from the old descriptor fails. In the second, with an 8 MiB budget, a 6 MiB block kept after free must give way when a 4 MiB allocation needs the room. Freeing forty 8 MiB frames must leave exactly 256 MiB kept, and `tqemu_reset()` must bring that to 0.